A spectrum text file and the spectrum cells disagree on which values they accept. A cell refuses any value that is not zero and not from 1E-37 up to 1E38, counted in internal units. The text file quietly turns values too small for a float, such as 1e-50, or 1e-44 in mm once it is in inches, into typed zeros. It also keeps ordinates in g's that land between 1E38 and the largest float. The result is a spectrum that no cell would have taken. The text file should refuse the same values a cell refuses, say which of the pair is at fault, and give the cell's range.

Today the text file reader converts each number to a float, applies the unit factor for the ordinate, and refuses a line only when the result is not a float at all. The test that pins this shows the outcome. The line "1e-50 1e-50" is read as two typed zeros, and "2 1e-44" keeps a zero ordinate. An abscissa of 1e-50 after 0 is refused only by accident, with "Spectrum abscissas must ascend", because it has collapsed to 0. The line "1 1e38" in g's is refused as "Invalid spectrum values" only because 386.4 times it passes every float. Anything between 1E38 and the largest float is kept.

The cause is that the reader has its own range rule, and it is not the cell's. The cells go through ParseReal for abscissas and ParseSpectrumOrdinate for ordinates in a given unit. Those refuse a value that is nonzero and below 1E-37, or 1E38 and above, once it is in internal units. The library reader and the model file's spectra section are also being brought to that limit, with the wording "a value is out of range (a value is zero, or from 1E-37 up to 1E38)". The text file should match them. I could patch extra bounds into the text reader, but then there would be two copies of the rule that can drift apart again. It is better to have the text reader use the same checks as the cell. Then agreement holds by construction, and the refusal can carry a third line, "Abscissa" or "Ordinate", followed by the cell's range text, after the existing "Line N: ..." and "Invalid spectrum values".

There are several edge cases. A genuinely typed zero ("0", "0.0", "0e5") must stay an explicit zero, not a missing value, so the existing test keeps its shape with real zeros in place of the tiny values. The value 1e-44 read in mm goes through the factor 0.03937 and becomes about 3.9E-46, which must be refused as out of range, not kept as zero. An ordinate of 2.6e35 in g's is about 1.0E38 in internal units, just over the limit, even though it is a perfectly good float. The abscissa 1e-50 should now fail as out of range rather than as a non-ascending abscissa. The abscissa check that treats values equal to a float's precision as equal ("0.03 1" then "0.0300000001 2") must keep refusing with the ascend message.

The ascend message is worth keeping for that case. The range test on each value comes first, and only values that pass it are then compared with the previous abscissa, so 1e-50 names its real fault.

The test for the text reader should state the new refusals exactly: the 1e-50 abscissa, the 1e-44 ordinate, the 1e38 ordinate and the 2.6e35 ordinate in g's, each with its line and the Abscissa or Ordinate label. Beyond fixed cases, I want a randomized check that the cell and the file agree everywhere. It draws mantissas and exponents around both edges (exponents from -48 to -35 and from 33 to 40), in every ordinate unit and as abscissas. For each value it compares the cell's verdict with whether ParseSpectrumText throws. The seed comes from QUORVEL_SEED when that is set, with a fixed default, and a failure prints the seed, the step and the text so it can be replayed.

Agreement alone could hide a shared mistake, so the random test also checks the hand-worked rule: accepted exactly when the value times the unit factor is at least 1e-37 and below 1e38. It checks this only when the value is more than a tiny distance in log10 from either edge, because there a float's rounding, not the rule, decides. This needs cstdio, cstdlib, random and the Units header for the ordinate parser.